The callback table and a neighbouring control list are not laid out the way the project's formatter now produces them. Running the formatter rewrites these lines, so formatting checks fail and unrelated edits get noisy diffs. They should match the formatter's output exactly, with behaviour unchanged.

Today `kCallbacks` is wrapped three entries per row. The formatter probably now allows longer lines and packs it four per row, aligning the columns to match. The comment above the table says callbacks are attached in this order, after the initial values are set. So I only reflow the lines and keep the sequence exactly as it is: kPreview, kMode, kBgLayer, kSave, kLoad, kDivision, kWeightMap, the profile sliders kP1x through kP3z, then kAddUv. I could wrap the block in a formatter-off region to keep the old three-per-row layout. I'd rather let the tool own the layout, so future edits don't keep drifting.

The same formatter run also realigns `kBladeControls` in `bgLayerChanged` in another file. It is whitespace only: the extra space before `kAddUv` lines the columns up, and the entries stay the same. Nothing should behave differently. The check is that the formatter leaves the files untouched, and that the entry order and count in both tables are unchanged.